The supply walk test table, like other test tables in the project, has several cases that check the same behaviour as a neighbouring case and land on the same row for the same reason. This makes the tables longer and harder to read without adding coverage. Trim them to one case per distinct behaviour, keeping every boundary that actually matters.

TheWalkMovesDownWhileALimitIsBelowTheValue checks that the walk moves down while a limit is below the value. For the Ka table, "30" and "30,5" already cover both sides of the first limit: 30 stays on row 2 because 30 is not less than the limit, and 30,5 moves to row 4. The "zero" case also ends on row 2 for the same reason, since no limit is below 0, so it tests nothing new. For pH, "7,4" (row 3) and "7,41" (row 5) cover the boundary. "7,40" most likely parses to the same number as 7,4, and "7,39" ends on row 3 just like 7,4 does, so both repeat existing cases.

I drop those three rows and keep the pairs that sit exactly on a limit and just past it, plus the nested-category and empty-parameter cases, which cover different paths. The same pruning applies to the soil sample and crop need tables. Where a removed case is covered elsewhere, such as in the list tests, a short comment says where. After pruning, each remaining case should still pin down a distinct row or band decision.